The workspace object exposes its state as plain public fields: the active configuration's name, folder and per-file paths (ParGen, Receive_Frame, Send_Frame), the master, projects and language folders, and the settings. Any caller, tests included, can assign to them directly, so the name, folder and derived file paths can drift apart. The workspace should own that state and keep it consistent. Callers should read it through the workspace and change settings only by handing a whole settings value back. The configuration dialog tests need to follow the new access.

Today the tests read f.workspace.Active_Conf_Name, Active_Conf_Dir and File_ParGen as bare members. Elsewhere, callers poke f.workspace.settings.enable_internet in place. Nothing stops a caller from setting Active_Conf_Name without updating Active_Conf_Dir or File_ParGen. That is the root problem. The folder and file paths are pure derivations of the name plus Projects_Dir, so storing them as independent fields invites inconsistency.

I am making the workspace hold the name privately and expose Active_Conf_Name() as an accessor. Active_Configuration() hands back a value with Folder, ParGen, Receive_Frame and Send_Frame. The compile tests already need the same bundle from a folder, so Configuration_Paths(conf_dir) serves both, and Paths_In goes away. Settings become Current_Settings() plus Set_Settings(), so a caller copies, edits and writes back. This leaves one place to react to changes, for example the update timer. I could have kept the fields and added a sync method, but that leaves the hole open.

In this file only the assertions change: after New, the name, the folder and the ParGen path must match f.Projects(name). From the workspace, the Enter-key and Open-preselect tests check the name only. One edge case still needs to hold. When the saved name's folder is missing or the name is unsafe, Active_Conf_Name() keeps the name while Active_Configuration().ParGen is empty. Every other caller of the old fields, across the UI and the tests, has to move to the accessors too.